In the grid, a locked (approved) row looks just like any other row. The current cell also can't be told apart from the rest of the selected row. Locked rows need their own colour, distinct from both alternating row colours. The current cell needs a clear colour that stands out from the row styles and from the selection highlight, with text that stays readable on it.

The row style helpers hold colours for even and odd rows, taken from the application palette, plus a fixed warning colour for rows whose totals failed. Nothing covers a locked row or the current cell. The delegate's paint fills a selected cell with the palette Highlight and any other cell with the model's BackgroundRole. Because of that, the focused cell vanishes into its selected row, and an approved row has no mark of its own. I want locked() as a fixed blue-grey and currentCell() as amber. They are fixed colours, like warning(), and not palette colours. The reason is that the palette's alternate and highlight colours are exactly what they must stay distinct from.

Amber is light, so palette HighlightedText could be unreadable on it. I pair it with a fixed dark currentCellText(). In paint, focus has to take precedence over selection. The text colour then follows whichever fill was used. The lock glyph probably reuses that text colour.

The model probably still has to return locked() through BackgroundRole for approved rows, and I need to check that. A test should confirm two things. A locked row's background differs from both cxEVEN() and cxODD(). The current cell paints amber with dark text even when it is also selected.